The clock redraws every tick, and each tick asks for the local time of day. Each such query has the C library re-read the time zone data, which is a noticeable cost on a path that runs constantly. The local time should stay correct across offset changes, but the zone lookup should not be paid on every call.

Today LocalClock::msecsSinceMidnight returns QTime::currentTime().msecsSinceStartOfDay(). Each call converts UTC to local time through the C library, which consults the zone file every time. The ticking drawing code calls this on every frame. A zone's offset from UTC only changes on a whole second, so I can take QDateTime::currentMSecsSinceEpoch, floor it to seconds, and recompute the offset with QDateTime::fromSecsSinceEpoch(second).offsetFromUtc() only when that second differs from the cached one. Then I add the offset in milliseconds and reduce modulo one day. This keeps exact local time while doing the zone work at most once a second. A coarser cache, say per minute, could miss the instant of a DST change, so I don't use one.

For edge cases, the floor division has to be correct for negative epoch values, and the modulo must be made non-negative with ((x % day) + day) % day. The cache starts at the lowest qint64 value so the first call always fills it. The method is const, so the cached fields have to be mutable. A test should check that the result matches QTime::currentTime within a tick and falls in [0, 86400000). It should also check the result across a DST transition in a fixed TZ.